kavelctl guards against overwriting an input with an output only in some commands. export, import and report each check this in their own way, and the other commands do not check at all. Two outputs that name the same file, such as -o and a voice output, are never caught. Also, a device command cannot be stopped cleanly by SIGINT or SIGTERM. It should stop between polls and exit the way shells expect. The goal is a uniform refusal for clashing files and a predictable interrupted exit.

Today RunExport and RunImport call a local OutputIsInput helper, and RunReport repeats the same SameFile test inline. The "device" and "-" strings are spelled out separately in the report, diff and schema code. None of this sees the whole command line. A voice output that equals -o, or -o that equals --base or --voice, slips through. I want to describe once, in the shared header, which local files a command reads and which it writes. InputFiles and OutputFiles will list them from the Invocation. Standard output and the "device" source are left out, so I need shared constants for those names. A single FileClash check run before dispatch can then compare every output pair and every output against every input. The per-command checks go away. The project given to --project is the one deliberate overlap, because it is read and then written back, so that pair has to be skipped. Edge cases: "audio put" reads its arguments after the subcommand, and diff and report may take "device" instead of a file.

For interruption, DeviceEnvironment gains an interrupted callback that returns the signal number, or 0 if none arrived. The link checks it between polls, and the run exits with 128 plus that number. Tests need to pass their own environment into Ctl. They should pin down each clash message, the allowed project case, and the exit status after a simulated SIGINT.